The public headers and the internal implementation headers all sit under the same include root. Because of that, it is unclear what code outside the engine may include. The public API should be reached under a `tarn/` prefix, and internal implementation types should stay distinctly internal. This test file has to keep building once the headers are split that way.

This recording test includes `dataflow/io_monitor.hpp`, `dataflow/output.hpp`, `dataflow/module.hpp`, `engine/engine_recording.hpp` and `runtime/ipl_image.hpp` as flat paths. The split moves the public headers (module, engine recording, IPL image) under `tarn/`. The internal classes such as `TARNIOMonitorImplementation` and `TARNOutputImplementation` get their own `*_implementation.hpp` headers, which stay in the internal tree. The test reaches into the monitor and output internals, so including only the public `tarn/dataflow/output.hpp` probably isn't enough. I'll include `io_monitor_implementation.hpp` and `output_implementation.hpp` directly. Other files that use these types also pull in `io_element_implementation.hpp`, so I'll add it here too rather than rely on a transitive include.

I could make the public headers re-export the implementation headers. That would bring back the leak the split is meant to remove, so I'm not doing it. Includes stay sorted alphabetically, which puts the `tarn/` group after `support/`. The relative fixture includes stay unchanged. No behaviour changes, so the existing record and replay tests for vector and image sources only need to compile and pass as before.